Exporting custom settings replaces the target file in its own way: its own numbered temporary name and a plain rename. Whole-file writes use a different temporary name and replace step. Both should replace files the same way, so behaviour and leftover files stay consistent.

In this file, `RenameOver` sits in an anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. `WriteWholeFile` builds its temporary name inline by appending ".vort64-partial" to the target. The settings export can't reach either of these. So it keeps `TemporaryBeside`, which probes up to 100 ".N.tmp" names, and finishes with `std::filesystem::rename`. I want one rule for where the partial file goes and one way to put it over the target. I'll take `RenameOver` out of the anonymous namespace and add `PartialFileBeside` for the naming. Both get declared in the header, and `WriteWholeFile` will use the new helper too.

Export then saves to the partial file and, on a good save, calls `RenameOver`. If either step fails it still removes the partial. A fixed name means a partial left behind by an earlier failed run is simply reused. That probably means the XML save has to overwrite an existing file, which still needs a look. Tests should pin down three things. Export over an existing file replaces it. No ".vort64-partial" file remains after success or failure. A failed rename leaves the original target untouched.